Several test fixtures each keep their own helper for decoding the JSON parameters a request carried after "PARAM=". The copies drift, and when a body lacks that prefix they silently produce garbage instead of failing. The fake server should decode parameters once, the same way for every test, and a malformed body should fail the test.

In this sign-in test file, the assertions read request parameters through a fixture helper, sent(module, method). The task hall fixture has its own paramsOf/sent pair that strips a hard-coded "PARAM=" length with substr and parses the rest as JSON. It never checks that the prefix is actually there, so a body without it loses six arbitrary characters and probably parses to null. The other fixtures likely carry similar copies, which still need a look. Since ScriptedServer already records requests and offers requestsFor, the decoding belongs there as paramsFor(module, method). That gives one implementation instead of a shared base fixture the suites don't all have.

paramsFor returns the values in request order and uses EXPECT_TRUE on the prefix so a bad body fails the test. It still pushes an entry, null when the JSON doesn't parse, so indices keep lining up with requestsFor. This means the server source includes gtest. Every call site switches to service.paramsFor, and the duplicated helpers go away. The existing assertions on sid, Tid and AppId pin down the behaviour.